The command-line handling of tavi-sim is unfriendly. Asking for help with --help is treated as a mistake: it prints the usage and exits with a failure code. A mistyped option prints only the usage, without saying which argument was wrong. The loaded module's version is printed as bare hex digits that are easy to misread as decimal. Separately, any program that opens the audio output on a machine with no sound card or sound server fills the terminal with the sound library's own errors before its own one-line message. Help should succeed, errors should be clear, and machines without sound should stay quiet.

Right now `parseOptions` returns a bool. Anything it does not recognise goes to the final else branch, which calls `printUsage()` and returns false, and `main` turns that into exit code 2. So `--help` is just another unknown option: the user gets the usage text and a failing status, and someone who mistypes `--seconds` as `--second` gets the same text with no hint of what went wrong. A bool cannot carry the difference between "stop successfully" and "stop because of bad input", so I will replace it with a three-way result: run, help, or error. `main` switches on it, exiting 0 for help and 2 for errors, and printing usage in both cases. `--help` and `-h` both mean help. An unknown option now names itself on stderr, much like the existing `--seconds` error does.

The sound probe is the other half. `machineHasSoundOutput()` currently lives in this file. It checks `PULSE_SERVER`, the pulse socket under `XDG_RUNTIME_DIR`, and `pcmC*` entries in `/dev/snd`. tavi-sim uses it only to set `ALSOFT_DRIVERS=null` when nothing is found. Other callers of `openOutputDevice` get no such guard. On a headless machine, `alcOpenDevice(nullptr)` probes every backend, and OpenAL Soft prints its own complaints before the caller prints its one line. The fix belongs in `openOutputDevice` itself, so the probe has to be shared. I will move it into the platform audio layer behind `platform/audio/SoundOutput.h` in namespace `tavi::platform`. tavi-sim will call it by its qualified name and the OpenAL device code will include the same header. I could copy the function instead, but the two copies would drift apart.

In `openOutputDevice`, the guard refuses to probe only when `ALSOFT_DRIVERS` is unset and the machine has no sound output. In that case it reports `kAudioFail` and returns null. If a driver is named in the environment, it is tried as before. This keeps tavi-sim's behaviour: it sets `ALSOFT_DRIVERS` to `null` before audio is opened, so it still gets the speakerless device. Its `setenv` call does not overwrite, so a user's own choice of driver is still respected. Any other caller on a headless machine now fails quietly instead of noisily.

While I am here, the loaded-module line will print the version with a `0x` prefix. The digits themselves do not change. The usage line will also list `--help`.

The tests belong with the OpenAL device tests. The first test skips on machines that do have sound output. Otherwise it clears `ALSOFT_DRIVERS`, calls `openOutputDevice`, puts back any previous value, and then expects a null device and `kAudioFail`. The second test sets `ALSOFT_DRIVERS=null` and expects a real device and `kAudioOk`, which pins down that a driver named in the environment bypasses the probe. Both tests modify the process environment, so they should restore what they touched. The option parsing is simple enough that checking the exit codes by hand is probably enough, though a test on the parse result would be cheap if the function is reachable from a test.